The print-rendering code does not follow one formatting style. Case labels sit flush with their switch in some places, and long lines and comment alignment vary between files. The printing sources should read in one consistent layout, so reviews show real changes and not whitespace noise.

In RenderPage the switch over step.kind has its case labels at the same depth as the switch keyword. The Line, Text and Bars bodies are one level deeper than that. The style we want puts case labels one level in, with their bodies one level further. The receipt layout switch has the same shape and needs the same fix. The logic stays exactly as it is. A Line gets a black pen of width 2 when thick and 1 otherwise, and is drawn from the rect's top-left to its bottom-right through g.toDevice. A Text sets a width-1 pen and calls DrawText. Bars goes straight to DrawBars. There is still no default branch.

I would rather run the formatter over the whole printing area than hand-indent this one function. Doing only this function would leave the neighbouring files inconsistent. The same pass wraps the over-long lines in the tests and BuildReceipt and realigns the DrawStep member comments. Since nothing behavioural changes here, no new test is needed for this file. The existing layout tests should pass unchanged, and a later formatter run over these files should change nothing.